Right now the a3bank export and import commands carry only sounds: each sound's patch with its favourite, rating, note and tags. The sounds database is gaining sets and smart lists, and a user moving to another machine would lose them. Export should write sets and smart lists along with the sounds. Import should merge them, and its summary should say how many sets and smart lists are new and how many sounds were added to sets. Older exported files must still import. The user should also be told when opening the database upgrades it, and where a copy of the old database is kept.

Today exportSounds asks the database for all() and hands that list of stored sounds to library::soundsFileText. importSounds parses the file with soundsFromFileText into a vector of sounds and passes it to merge(). The summary line reports soundsGiven, soundsNew, decisionsTaken and tagsAdded. The database now has a second schema with sets, set_entries and smart_lists tables. The sounds file moves to version 2 and reads and writes a SoundsContent instead of a bare vector. So the command side has to follow that shape rather than keep asking for sounds alone.

On export I switch from all() to content() and pass the whole content to soundsFileText. On import, soundsFromFileText already returns the content, and I hand that straight to merge(). I am renaming the local from sounds to content so the name says what it holds. I then extend the summary with the counts merge probably now returns: setsNew, setEntriesAdded and smartListsNew. I keep the existing wording about tags, including the remark that a tag removed here comes back, and append the new counts after a semicolon. I considered separate export commands for sets, but one file carrying everything makes a move between machines a single step, and the file format already bundles them.

Upgrading an existing schema-1 database is new behaviour, and a user should know it happened. In openUsersDatabase, next to the existing "damaged" message, I report on stderr when copiedBeforeUpgrade() holds a path, using givenName for it. I only check this when opening succeeded. Tests should pin down that a version-1 file still imports with no sets. They should check that sets and smart lists round-trip through export and merge, that merging twice adds no entries twice, and that an upgraded database leaves its copy under an unused name.